The platform layer's error header and its message-box and key constants still carry Visual Basic-style names (vbOKOnly, vbYesNo, VbError, CInt and the like). These read as foreign in the C++ code. Rename them throughout to names that follow the project's own conventions, with behaviour unchanged, so callers read consistently.

In this file, RunListSearch tells the user the list box is full when the folder walk ends with FolderWalkEnd::kOutOfMemory. It calls MsgBox with vbOKOnly, taken from the "platform/vberror.h" include. The header is being renamed to "platform/program_error.h", and its constants move to k-prefixed names. So this file needs two edits: swap the include, and pass kButtonsOkOnly in place of vbOKOnly. The message text and the catch with LogSwallowed stay exactly as they are.

I am doing a plain rename everywhere, not keeping the old names as aliases. Aliases would leave both spellings alive, which defeats the point. Other callers need the same treatment: vbYesNo, vbQuestion, vbExclamation, vbYes, the vbKey constants, VbError to ProgramError, and CInt to CheckedShort. Any call site I miss simply fails to compile, so the build is the real check. A test only needs to confirm that the out-of-memory path still shows its OK-only box.